When a DVD command is issued while the graph is stopped, calling WaitForStart or WaitForEnd on the returned IDvdCmd blocks until someone runs the graph. If the caller is the one who would run it, it hangs. These waits should return promptly with VFW_E_DVD_GRAPHNOTREADY. The command should still execute once the graph runs.

Today DvdCmd's WaitForStart waits on the condition variable until started_ or ended_ is set, and WaitForEnd waits until ended_. Post only queues the command in commands. When no streaming thread exists, nothing sets either flag until StartThread spawns Run(), so an application thread that waits before calling Run deadlocks itself. I don't want to drop or fail the queued command, because the run should still carry it out. So I'll add a deferred_ state to DvdCmd. Post sets it under m when thread is not joinable. StartThread clears it for every queued command just before creating the thread. Both waits also wake on deferred_. WaitForStart returns VFW_E_DVD_GRAPHNOTREADY when deferred and not yet ended. WaitForEnd returns result_ if ended_ is set, and otherwise returns that error. Setting the flag must call notify_all so that existing waiters wake up.

The interface comment needs to document the new return value for both methods. A test should render a disc and issue PlayChapterInTitle without running the graph. It should wait on the command from another thread and check that the wait returns within a bound. It should then run the graph, check that the result is VFW_E_DVD_GRAPHNOTREADY, and see chapter 3 start.